Installing a file today checks the product folder and the target for links by path, and then writes, stages, removes and moves again by path. If a folder on the way is swapped for a link between the check and the write, the write goes to wherever the link points. The setup should keep each folder it writes into fixed from the check to its last step there, so that a swapped folder leads nowhere else. It should also report the system's code when a leftover staging copy cannot be deleted, instead of ignoring it.

Right now `InstallFile` works only with paths through `IFiles`. It asks `PassesThroughLink` about the owned folder and the target, then calls `FileExists`. It writes through `WriteWhole`, which removes a file it created but could not finish. For a versioned replacement it deletes any old staging copy by path and writes the new one with a flush. After `DecideReplacement` it either removes the staging copy or calls `MoveFileOver`. Every one of these steps resolves the path again. The link check only tells me how things stood at that moment, and nothing holds the folders in that state afterwards. The staging removals also throw away their status, so a copy that cannot be deleted leaves no trace in the log.

My plan is to hold the folders open and reach every name through them. I'll add a `TargetFolders` holder. It opens the base folder once, and it opens each subfolder by its name through the base, so a swapped base cannot redirect it. A list entry written as a full path outside the base gets its own folder, held by that path. `Find` splits a target into a held folder and a single name. A target with no backslash, one that ends in a backslash, or one nested more than one level below the base is answered with `kErrorInvalidName`. I keep the holder separate from `InstallFile` so that a caller installing many files can share one set of held folders instead of reopening them for every file. The old signature stays as a thin wrapper. It builds a holder around `OwnedFolder` for a single call, so existing callers keep working unchanged.

With a held folder, the link question becomes `folder->Kind(name, ...)`. The interface reports a reparse point, or a file with more than one name, as `Link`, which I refuse just as the old check did. When `Find` itself fails, a stopped-on-symlink code is still reported as "a link on the way". A folder that does not exist should look the same as a failed write through it, so I turn `kErrorFileNotFound` into `kErrorPathNotFound` before reporting. The existence check then falls out of the kind. An existing file is written in place with `OverwriteFile`, and a missing one is created with `WriteNewFile` and no flush. I still need to confirm that the folder's `WriteNewFile` cleans up a partial new file the way `WriteWhole` did.

Staging stays in the same held folder, under `FileNamePart(StagingPath(target))`. That probably relies on the staging path sitting next to the target, which I should confirm. Both removals of the staging copy go through a small logger. It treats a name that is already free as no failure and logs anything else with the system's code, while the step's outcome is still left to the caller to report. The final move becomes `folder->MoveOver(stagingName, name)`. `DecideReplacement` keeps reading versions by path. That is acceptable because the versions only steer the decision, and the write itself no longer depends on them.

Other pieces have to move with this. The headers need `EntryKind` and `IFolder`, and the fakes need a folder implementation. That fake should count how many holders each node has and log "hold <path>", so tests can see which folders were opened. The uninstall side is moving to held folders in the same way.

Tests should pin down the following. The base folder is held once and reused by `Get`. A subfolder that is a link is refused, and the install reports a link on the way. A target that is itself a link, or a file with two names, is not written. A missing subfolder is reported with the path-not-found code. An existing file is overwritten and a new one is created. Kept and replaced results still remove or move the staging copy through the folder. A staging copy that cannot be removed produces a "failed" line carrying the system error code.